The settings tests are long runs of one-value-per-line assertions. They are tiresome to read, and when something breaks the failure shows one field at a time, so it is hard to see the whole picture. I want them tightened: related values checked together so a failure prints the full group, repeated put/get pairs written as a short table, and the first-start test kept to its real point, which is the defaults text written to the store and no second write. The tests should cover the same behaviour as before, or check it more strictly, and run just as fast.

The settings tests work, but they are verbose. In SaveAndChecklistSaveRoundTrip, one loop and seven separate EXPECT_EQ lines check the reloaded order, the hidden and checked flags, the two stamps and the window position. If the round trip goes wrong, gtest reports each field on its own line, and I have to piece the state back together. KeyTexts checks the edit and quit keys' vk and modifier on separate lines. ProfileIntegerRules writes four keys and reads each one back with nearly identical lines.

For the round trip, I want two comparisons. The order becomes a comparison of two std::vector<int> built from ord and order over 15 entries, so a mismatch prints both sequences. The scalar state goes into one std::vector<long long> compared against the literal expectations {1, 1, 1, 1, 0, 1765000000, 1764800000, 40, -1}. I pick long long because the stamps need the width and the flags and position widen into it without trouble. Both sides need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The new check is stricter than the old one. Before, tHidden[3] + tHidden[14] == 2 and checked[0] + checked[13] == 2 only tested sums. Now each flag must be exactly 1.

For KeyTexts I fold each key into a single number, vk + 1000 * mods. That gives 2119u for Ctrl+F8 and 4035u for Shift+End. The encoding only stays unambiguous while virtual-key codes stay under 1000, which they do since they fit in a byte. I keep keyHideVk and keyHideStr separate because they test the fallback path, not a parse.

In ProfileIntegerRules I replace the four put/getInt pairs with a loop over {value, expected} pairs that all reuse the key "k". This depends on put overwriting an existing value, and I believe MemStore does that. Each failing case streams `want`, though that cannot tell apart the two cases that both expect 5. After the loop, "k" holds "\"12\"", so the getStr check on "k" still has to return "12" with the quotes stripped. The loop no longer leaves an "empty" key behind, so I put it explicitly before the case-insensitive lookup of "A"/"EMPTY". Otherwise that check would return the default "d" instead of "", and it would fail for the wrong reason.

In FirstStartWritesTheDefaults, the exact text written on first start already pins every default that goes to disk. The extra checks on lang, resetHour, opacity, remindMin, posX, keyQuitVk and NT repeat state that I expect other tests to cover. Before I drop them, I need to confirm that the loading tests still assert the in-memory defaults, remindMin and NT in particular, because they do not appear in the written text. I also reword the comment on the second load to say that it must write nothing whatever the system's language, since that load runs with GERMAN.

The same tidy-up goes into the image tests, so both files read alike. The hex-name check there uses strspn, the missing-row ids sit in a loop, the ring puts are a pair list, and imgFit is table-driven. In the end, every test should still pin down the values it did before, and every failure message should show enough context to diagnose it without a rerun.